Several Qt source files each carry their own private helper for turning UTF-8 std::string_view text into QString, under different names (ToQString, Q, Text), along with separate translate-then-convert helpers. I want one shared conversion used everywhere, so the conversions stay consistent and the duplicates go away.

This file defines a file-local ToQString in its anonymous namespace that wraps QString::fromUtf8 with the view's data and a qsizetype length. The same body is copied into other files under the names Q and Text. The message dialog also has Tr, which goes through QString::fromStdString rather than fromUtf8 with an explicit length, but fromStdString also decodes the string as UTF-8 with its length, so those copies all convert the same way. The fix is to put ToQString and a Translated helper in one shared header, framework/controls/uQtText.h, include it, and delete the local copies.

Here I only remove the local ToQString and add the include. The call sites keep the name ToQString, so they stay as they are, provided the shared function has the same signature and lives in a namespace these calls can see. I still need to check that, because a leftover local copy would make calls ambiguous. A test should confirm that non-ASCII UTF-8 text, and views that are not null-terminated, round-trip correctly.